The DWARF unwinder's handling of pointer encodings in `.eh_frame` entries that use a 32-bit length is not pinned down. ld64.lld writes Mach-O `__eh_frame` FDEs with 8-byte pc-relative pointers (encoding 0x10) in such entries. Every DW_EH_PE encoding should be read at its proper width: absolute and indirect pointers use the file's address size. FDEs must be found both by a full parse and by offset, as compact unwind asks, and the aligned encoding must stay rejected. Separately, when no CFA rule is defined, the failed step's debug log should name the CFA under both the strict and the GDB personality.

The crafted-CFI helper `cie()` always emits a "zR" CIE with encoding 0x1b and the same initial instructions: DW_CFA_def_cfa rsp+8 and DW_CFA_offset rip. So the tests only ever exercise pc-relative sdata4 pointers, and every CIE defines a CFA. That leaves two things untested. One is how FDE pointers of other encodings are sized when the entry has a 32-bit length. The other is what happens when no CFA rule exists at all. Mach-O dylibs from ld64.lld use encoding 0x10 with 8-byte pointers inside 32-bit-length entries. If the reader sizes absolute pointers from the entry's length class rather than from the file's address size, those dylibs would misparse. That code path still needs a careful look alongside these tests.

I will make the encoding and the initial instruction bytes parameters of `cie()`, with the current values as defaults. Existing callers then stay unchanged, and the default row lives in one named vector that a caller can replace. A separate builder would duplicate the length, padding and augmentation logic, so I prefer parameters.

To write FDE fields in any encoding I need a small encoder that mirrors the decoder's rules. Pc-relative (0x10) subtracts the field's own run-time address. Data-relative (0x30) subtracts the section address. Widths follow the low nibble: absptr, udata8 and sdata8 are 8 bytes, and uleb, sleb, 2-byte and 4-byte forms are written as such. The range length uses only the format nibble, because application bits never apply to it.

The cases span every application and format combination that makes sense. Functions in the 8-byte and uleb forms sit at a far address above 4 GiB, so truncation would show up. The 2- and 4-byte forms use 0x2000, which fits. The indirect forms (0x80, 0x90, 0x83, 0x9b) point at a slot holding an 8-byte word, because the word an indirect pointer names is as wide as the file's addresses.

The same memory serves the step. With the FDE's CFA at rsp+24 and rsp at the slot, the return address sits at slot+16, where I store the far value again. The cursor's ip is start+2, past the advance_loc 1, so the FDE's row applies. Each case checks that the FDE has class 32, its start and end, and the recovered sp and ip. Encoding 0x50 (aligned) must still fail with "invalid pointer encoding" and report 0x50 as the error value.

For the missing CFA, the CIE gets only DW_CFA_offset rip and the FDE only saves rbx. Under both personalities the apply must fail, and the log must contain "Failed to unwind CFA from PC 0x1004". The strict personality should fail with "register is unavailable" and log "Invalidating register CFA as default". GDB should fail with "failed to copy value of register". Both report the architecture's register count as the error value, which is probably the CFA's pseudo-index. Where the log currently prints a raw index for that pseudo-register, the apply path's message probably needs to name it "CFA". The fixtures need `raw()` on the writer, which `cie()` already leans on.